When a printed results file is written, column headings longer than the numbers below them get cut to the cell width. For example, V(OUT1)-V(IN) and V(OUT1)-V(REF) both come out as "V(OUT1)-V". The columns then can't be told apart, and a later IMPORT of the file can't find either expression. Every column should show its full heading, with the numbers right-aligned so each heading ends where its numbers end. This should hold for the stored rows of AC output and for the interpolated rows of a DC sweep.

Right now WriteValueHeadings lays out each heading with RightAligned(WithoutBlanks(text), a.cellWidth + 1, a.cellWidth), and does the same for the unit suffix. AppendValueCell pads values to a.cellWidth too. The cell width comes only from the number format, so any expression longer than that is truncated by the heading code. A difference of node voltages like V(OUT1)-V(IN) is well past the width of a typical number. Once two headings share a truncated prefix, the file can't be parsed back into names.

My fix is to give each printed column its own width: the larger of the cell width and the length of the heading or unit text. I'll compute this once per curve and axis in CurvesOfGroup and keep it alongside the formats in PrintedCurve. Both the heading writer and every value writer then read the same number. The other option is to widen a.cellWidth on the print axis itself. That changes shared state that other code probably relies on for formatting, and I'd rather not touch it. I'll also pull the heading and unit text into small helpers, so the width calculation and the heading output build the same strings.

Every place that pads a cell has to switch to the new width, or the columns drift out of line. That means the numeric path through AppendColumnCell and also the digital path, where state letters or bus values are left-padded. Interpolated sweep rows and stored AC rows probably both go through AppendValueCell. I still need to check that no other row writer pads with a.cellWidth directly. The unit string can in principle be longer than the expression, so it counts toward the width as well. Short headings keep the old width, so existing files such as the units test keep their exact spacing.

The test is a circuit with a DC sweep and an AC analysis, printing V(OUT1)-V(IN), V(OUT1)-V(REF) and V(OUT1). For both the .DNO and .ANO outputs it checks two things, and for the .DNO a third. First, that the parsed table has the full, distinct names. Second, that the column where each word of the heading line ends matches the column where each number in the first data row ends, which is the right-alignment check. Third, for the DC file, it reads the values back and checks them against the divider: V(OUT1)-V(IN) should be -0.25 times the sweep value and V(OUT1)-V(REF) should be 0.75 times it minus 0.5.

AC heading names appear as DB(V(OUT1)) rather than the VDB form, so the expected list has to use the stored expression text. Since the widths are computed per curve, every heading and its cell stay aligned.